When the core is started with a descriptor that is not a connected local sequenced-packet socket, it only prints "failed to initialize core" and exits with status 2. The supervisor's descriptor is the usual cause, but nothing says so or says what is wrong with it: whether it is not open, not a socket, or a socket of the wrong kind. The message should name the descriptor and the reason. The core should also accept the exact words "--help" and "--version", as users expect of a command-line program.

Today SupervisorLink::Attach calls a file-local helper, IsConnectedLocalSequencedPacketSocket. It checks SO_TYPE for SOCK_SEQPACKET, SO_DOMAIN for AF_UNIX, and getpeername for a connected peer, and returns only a bool. All of the detail about which check failed is thrown away. The main program cannot recover it either, because the helper sits in an anonymous namespace in this file.

I will move the check into its own shared unit, supervisor_descriptor.h. It becomes SupervisorDescriptorProblem, which returns an empty string when the descriptor is acceptable and otherwise a short reason such as "not open" or "not a socket". Attach keeps exactly the behaviour it has now: it rejects when the problem string is non-empty, then sets FD_CLOEXEC. Main, after "failed to initialize core", calls the same function and prints "descriptor N is not a connected sequenced-packet socket: <reason>". It skips this when no descriptor was given (the -1 case). Using one function in both places stops the diagnosis from drifting away from the real acceptance test. The alternative of re-running the failed syscalls in main after the fact is worse, because it duplicates that logic. The reasons for "not open" and "not a socket" should probably come from errno (EBADF and ENOTSOCK) on the first getsockopt.

In main, "--help" joins the existing "-h" prefix match. "--version" must be an exact match and prints to stdout. Option scanning still stops at the descriptor argument. Tests should pin down the following:
- The new help and version forms work, and "--version" writes only stdout and creates no core.xml or plugins.xml.
- "--versions" and "--help-me" are still ignored.
- The exact second stderr line appears for descriptor 7 and 99 (not open) and for 0 (not a socket, since it is /dev/null here).
- An inherited socket of the wrong kind gets its own named reason.